The window background, the embedded ":/bmp/364.png", is only a few grey levels and one accent colour. It is still decoded to a full 32-bit image and held that way for as long as the window lives, at four bytes a pixel. I want the background decoded and kept as a palette image at one byte a pixel whenever the file is a palette PNG. It must still show, average and draw exactly as the 32-bit version does. Every other caller of the PNG decoder should keep getting the expanded 32-bit image it gets today.

Right now FinishRead takes whatever png_image_begin_read_* reported and always finishes into a 32-bit QImage. It picks ARGB or RGB by the alpha flag and then premultiplies row by row with qPremultiply. A colormapped PNG gets expanded like any other, so a background with a handful of colours costs the full 32 bits per pixel. libpng can hand back the indices and colormap directly, and a QImage::Format_Indexed8 with a colour table is the natural place to hold them.

My plan is to have DecodePngBytes (and DecodePngResource, which calls it) take a palette choice that defaults to expanded. FinishRead only branches to a new indexed path when the caller asks to keep the palette and the file's format carries PNG_FORMAT_FLAG_COLORMAP. I'm not making every palette PNG come back indexed, because callers that scanLine the image as QRgb would then break. The opt-in keeps those callers unchanged. On the indexed path I set the format to BGRA_COLORMAP on little-endian and ARGB_COLORMAP otherwise, so each colormap entry lands as one QRgb word. The buffer is a 256-entry std::array, and I refuse the image if colormap_entries exceeds it. The table gets trimmed to the real entry count. A colour table is unpremultiplied, so no premultiply pass applies there. Null images and a failed finish_read both free the reader and return a null image, the same as the existing path. While I'm in there, the premultiply loop can read width, height, bits and stride once instead of calling scanLine per row.

Other things have to follow. StartPreload should ask for the palette to be kept. AverageColor currently walks QRgb scanlines, so it needs an Indexed8 branch that counts how often each index is used and weights the table. It should only take that branch when there is no alpha, to match what the 32-bit path averages. skingen should save 364.png as Indexed8 only when converting back reproduces the original exactly, so the palette never loses a colour. The drawing code should probably be checked for Indexed8 as well: DrawWholeImage must give the same result as drawing the RGB32 image.

The test should decode the resource with the palette kept and check that the result is Indexed8. Converted to RGB32, it must equal Qt's own decode. The default call must still return the expanded image. Both AverageColor results must agree. Drawn at scale 1 and 2, with no clip and with several clip rectangles (including one far outside the image and a one-pixel clip), the output must match what DrawImage gives from the full-colour image.